After a scan finds files, the listed pictures never get thumbnails; the file list stays without previews. Thumbnails should be produced for the results of each scan. A new scan must not leave an earlier thumbnail job running over results that are being replaced.

Today AfterScan switches to the file list tab and fills the list. It shows IDS_NO_FILES_FOUND when the list is missing or empty. A comment there says the thumbnail worker is not started yet, so no previews ever appear. I want the file list page to own that worker, with a start and a stop call. AfterScan starts it only when the list actually holds files. The empty case returns right after the info box, so no worker runs on an empty or missing list.

The harder part is StartScan. The new scan takes EngineLockHold and rewrites ScanContext, including recover_mask. A worker still reading the previous results would then race that rewrite. So I stop the thumbnails first, before the lock is taken. Stopping after taking the lock could probably deadlock if the worker also takes the engine lock. This stop comes after the early return for an empty type selection, so a rejected start leaves the current thumbnails alone. The stop must block until the worker has exited, and calling it with no worker running must be harmless; that needs a look in the page class. Tests should check three things: starting a second scan stops the worker before the context changes, an empty result starts no worker, and a non-empty one does.